Building a fleet's escort roads costs far more than it should, and large fleets make it noticeable. Each escort is placed on its own, so the lead ship's route is parsed again for every escort. The same first-leg and last-leg triangles are solved again even when the distance has not changed. The same last point and header texts are rebuilt, and a start point text is written that the next escort overwrites straight away. I want a way to place all of a fleet's escorts in one pass that does this shared work once. The roads it writes must stay byte-for-byte what they are today.

Today `AddEscortRoad` handles one escort `k`. It reads the lead ship's and the escort's picture coordinates through `GetFieldView` on fields 2 and 3, builds or takes a `FleetLeadRoad`, and works out the start point. It stores the start point's text in `escort.EscortStartPnt`, then places the road through a `RoadWriter` function pointer. The `FleetLeadRoad` constructor parses items in several places: with `RoutePoint` for `start` and `next`, again inside `FirstLeg` and `LastLeg`, and a third time when it fills `points`. It also keeps `lastLeg` as a separate leg even when it has the same ends as `firstLeg`, so the across solves are done twice. `PlaceEscort` recomputes the last point's text for every escort, even though escorts at one distance and side get the same result.

My plan is to keep the placement arithmetic as it is and to share the inputs. I will fill `points` first, then read items through it: `ItemPoint` uses `read.point(i)` where it holds a value and otherwise falls back to `RoutePoint`. For a route of two items or fewer, `points` stays empty, so everything still comes from `RoutePoint`. The first-leg and last-leg searches become end-pair functions over a small accessor that already knows items 0 and 1. I only keep one leg when both end pairs match bit for bit. I compare with `memcmp` rather than `==`, so a signed zero never merges two legs whose ends differ in their bits. The last point's texts are cached on the lead, keyed on `d` compared bit for bit and on `side`. I considered caching the whole last-point string by distance instead, but a separate x and y pair lets the writer join the line itself without building a temporary string.

For the ship entries, `PicturePlaceOf` takes field 2 from `GetFieldView` and slices field 3 by hand, from after the blank to the next blank. The edge cases are a missing field 2 (null data), field 2 ending the entry, empty fields caused by double blanks, and trailing blanks. A test should compare every one of these against `GetFieldView` field 3 as single-precision values. It should include odd numbers such as `&H10`, exponents and a tab.

The new fleet-wide entry point builds one `FleetLeadRoad` and one style, reads the lead ship once, and loops over `k` from 1. It writes only the last escort's start text, because nothing reads that text before the next escort replaces it. I will still call `PlaceEscort` with the point the text reads back as, so the roads do not change. With fewer than two ships it returns before touching the escort. The single-escort `AddEscortRoad` keeps its behaviour. Its `FleetLeadRoad` overload goes away, so any caller of that overload needs updating.

Elsewhere, the writer moves to a style-based `WriteEscortRoad` with `OwnEscortRoadStyle` and `FixedEscortRoadStyle`. That lets `PlaceOnRightHand`, `PlaceOnLeftHand` and `SetNavalPlayer2` collapse into `PlaceBeside`, which needs `shell/countries.h` for `PlayerIsAllied`. `SetNavalPlayer8` used to go through `GetNaval8Points`. It will now use the fixed style with escort number 7, and I still need to check that this writes the same header and speed text as before. The header now needs `lastLeg()` as an accessor, with a note that the last-point texts are cached too.

Tests should pin down that `start` and the first and last leg ends equal the texts split at the first blank. This matters for items without a blank, for repeated items, and for a route whose items are all the same, which heads north-east. The fleet entry point should write the same store lines and leave the same final `EscortStartPnt` as calling `AddEscortRoad` once per escort.